The card linter allocates the display object that holds each parsed card with a full value-initialisation. The card is large and every member already has its own initialiser, so this zeroing is redundant work on every lint. We want the allocation to skip that needless zeroing and keep behaviour the same.

In lintCard the display is created with std::make_unique<CRuva>(). That value-initialises the object. The card lives inside it because a card is too large to copy, so the object is big. If CRuva's constructor is implicitly defined rather than user-provided, value-initialisation zeroes the whole object first and then runs the member initialisers on top. Since every member of CRuva has its own default member initialiser, the zeroing is wasted. Right after that, display->card is overwritten with the parse result anyway. Switching to std::make_unique_for_overwrite default-initialises instead. Each member still gets its own initialiser, but the blanket zero fill is gone.

Before relying on that, I still need to check CRuva and everything it contains. Any member without an initialiser, including a scalar nested inside a subobject, would be left indeterminate instead of zero. The function also needs C++20 library support in our build. A test should lint a card and confirm the remarks and line tables match what they were before, ideally under a sanitizer that catches reads of uninitialised memory. I'll update the comment above the allocation to explain why this form is used.